The delivered number sets print each box's number in the small item text style, so the numbers look lost in their squares. Each box should show its one number large and centred. Set files should also be able to say whether their items are numbers or ordinary text.

Today the number sets give every TO field the same spec as ordinary items, itemTextSpec(): 14-point text in a 4,4,136,139 rectangle. That suits several words in a box, but a lone number then looks tiny. I'll add a separate spec for number items: 60-point Arial, bold at weight 700, centred, in a 4,4,142,116 rectangle. The rectangle is sized so the single line lands in the middle of the box. I could just enlarge itemTextSpec, but the words sets use it too, so a distinct spec is cleaner. The set reader then needs an "items" key taking "numbers" or "text". The unknown-key message has to list it as well.

In the delivered-sets test, both number-set checks must now expect numberTextSpec(). That covers the full 15-per-card set and the spread set with its partly filled cards, where the empty boxes keep both text and spec empty. The words set should keep its item spec, which is probably worth a check. The read-back test should pin the exact new TO15 string.